Saving settings or a sample under a name typed without an extension writes a file with no extension. That file does not look like a settings file, and a sample saved this way never shows up in the sample menu. A bare name should get ".qlf" or ".smp". If a file with the completed name already exists, the user should be asked before it is replaced.

Right now MenuSaveFile_Click and MenuSaveSumple_Click pass whatever platform.fileDialog returns in Save mode straight to FileSave. A user who types "mysettings" gets a file named exactly that. It carries neither ".qlf" nor ".smp", so listing samples probably skips it. I could append the extension inline in each handler, but that would duplicate logic. Instead I'll declare one shared helper in this header that takes the filter and the extension and returns an optional path, nothing on cancel. Both handlers then use it.

The tricky part is the overwrite check. The dialog only confirmed the name as typed, not the name with the extension added. So when the completed path exists, the helper asks with an OK/Cancel message box and treats Cancel as no path. That needs a fileExists in the file utilities. A name that already has a dot keeps its own extension, and an empty name passes through unchanged. Tests should cover these cases:
- a bare name gets ".qlf" and no message appears;
- Cancel on an existing file leaves its bytes alone, and OK replaces them;
- a sample gets ".smp" and is then listed;
- "notes.txt" stays as typed.